The tooling can only inspect a block file as text, one part at a time. There is no way to get a whole block back as data: its raw records, which of them are live rather than on the free chain, and the keys each index holds in key order. Comparing two data directories or checking a register operation in a test therefore means parsing dump text. I want a call that reads a named block into a structured value, or returns a clear error when the data file, the free chain or an index cannot be read.

Today `RawBlock` already gives me what I need. `Open` checks the block, `Data()` returns the header with `rec_len`, `num_recs`, `first_free`, `free_count` and `key_count`, `DataFile()` gives the data file, and `RecordLink`, `Index(k)` and `ReadPage` are there too. `WalkChain` already follows the free chain with loop and bound checks, and `DumpBlock` builds on these pieces. Reusing `DumpBlock` and parsing its output would be fragile. So I'll read from `RawBlock` directly and fill a plain result: record length, the data bytes, the live record numbers, and one key list per index.

For the data, I read `(num_recs + 1) * rec_len` bytes from offset 0 in one go. That probably includes the header slot, so record r sits at r times `rec_len`. A short read is an error. I pass a set to `WalkChain` to collect the free records. Live records are then 1 to `num_recs` minus that set, and a broken chain is reported with a "data " prefix. For each index from 1 to `key_count` I walk the tree in order: the leftmost child, then each cell's key and record, then that cell's right child. That yields keys in sorted order. The walk stops and fails if the depth passes `kMaxHeight`, a page number is outside 1..`page_count`, or `ReadPage` errors. A corrupt cycle therefore can't recurse forever. A root of 0 means an empty list.

The declaration and the result type go in the header. This file probably needs `<set>` and `<functional>` included, which I still need to check. Tests should cover these cases:
- deleted records leave `live`;
- the key lists come out sorted with the right record numbers;
- an empty index gives an empty list;
- a truncated data file, or a page reference out of range, gives the expected error.